Opening a very large iOS Viber store (around a million messages) is slow and briefly needs far more memory than the finished data does. Most of the time goes into filling the message table. Loading should get faster and peak memory lower. The behaviour must not change: a message joined to several location rows still loads once, with its first location.

Right now loadMessages starts with an empty messages hash and lets it grow one row at a time, so at a million entries it rehashes many times, and the last rehash holds both the old and the new copy. Each row is also looked up twice: once with contains() at the top of the loop to skip repeats from the location join, and again with insert(). I plan to count ZVIBERMESSAGE first, plus ZRECENT when that table exists, because call entries probably go into the same table, and reserve that size once. I will fold the duplicate check and the insert into a single operator[] lookup that returns the slot to fill. This lookup has to come after every early continue: if it ran before them, a skipped row would leave a null entry behind. Chat message lists grown one by one keep spare capacity, so I squeeze them after loading.

Moving the duplicate check later is the risky part. The test should build one message with two location rows and one ordinary message. It should check that there are exactly two messages in the data and in the chat, and that the address is "First".